Every benchmark main currently repeats the same start-up ritual: it forces the offscreen platform, constructs the Qt application, and then calls a separate setup step, in exactly that order. That is easy to get wrong and tedious to copy. Creating the benchmark's application should do all of it in one step, with the ordering guaranteed.

Today each benchmark main calls qputenv for QT_QPA_PLATFORM="offscreen", builds a QApplication, and then calls bench::set_up(diagnostics), which loads images, installs the discarding message handler and applies use_diagnostics. The environment variable only has an effect if it is set before the application object exists, because that object reads it, so the correctness depends on each caller keeping the three steps in order. I want a bench::application class, derived from QApplication, whose constructor takes argc, argv and the diagnostics flag and does all three steps.

The catch is that the base constructor runs before any statement in my constructor body, so I cannot simply call qputenv there. A static helper, offscreen(int &argc), sets the variable and returns argc by reference, and I call it inside the base initializer. That keeps the order inside the class itself. Returning a reference matters, since QApplication holds onto argc. set_up goes away, and the three benchmark mains switch to a single construction line. One of them still calls app.arguments(), and that keeps working because the class is a QApplication. The header now needs to include QApplication.